When the program ends without closing its documents, as in a crash or a kill, the changes it autosaved aside stay on disk, and the next start never offers them back. The user's unsaved work is effectively lost. On the next start, the program should ask about each leftover autosave, one at a time. Restore reopens the document with those changes and leaves the real file untouched. Discard deletes the copy. Dismissing the alert without answering keeps the copy for a later start. A normal quit should leave no autosaves behind and should not autosave afterwards.

Today `autosaveAll` copies `m_documents` and asks every document that has unautosaved changes and is not already saving to autosave. If that fails, it only logs. A document writes its side copy into one shared folder under the app data location. Nothing records which document a copy belongs to, which real file it shadows, or what type it is. Nothing at start-up looks at those copies. So after a crash, the copies sit in a folder the user never sees, and nothing offers the work back.

Scanning that folder at start would be the obvious fix, but a scan cannot tell a copy from a run that died apart from one a running instance is still writing. It also cannot recover the original file URL or type. So I want the autosaves grouped per run, in an `AutosaveSession` that records each entry: the autosave URL, file URL, file type and display name. `Document` records an entry when an AutosaveElsewhere finishes, and takes its folder from the current session. On the controller side, `reopenAutosavedDocuments` claims the sessions left by ended runs and walks their entries. I expect `claimLeftSessions` to return only sessions whose run is gone, and `release` to drop a session's bookkeeping, but both still need a check in the session code.

For each entry, I ask with an alert that has Restore and Discard buttons. The informative text differs depending on whether the document had a file. Any return other than the first two buttons counts as Later, so the copy stays where it is. Discard calls `session->discard` on that autosave URL. I also skip entries whose file is already open in this run, because reopening them would produce a second document for the same URL. Their copy stays for a later start. For untitled entries without a recorded name, I fall back to the autosave file's base name.

Restore builds the document through `documentClassForType`, sets its file URL and type, and reads from the autosave URL. I catch exceptions from the reader and turn them into a corrupt-file error. If the class is missing or the read fails, I present an error and leave the copy untouched, because throwing away something the user may want is the worse mistake. If the restored document has a real file, I take its modification date from that file, so a later save doesn't complain about an outside change. I mark the document Done so it shows as edited, as it was when the run ended. Then I adopt the entry into the current session, point `autosavedContentsFileURL` at the moved copy and mark it Autosaved so the document doesn't rewrite the copy at once. If making or showing the windows throws, I remove the document again rather than leave it open with no window. Its copy stays recorded. The method returns how many documents came back.

For a normal end, `endAutosaving` sets a controller flag that makes `autosaveAll` return early. It then tells every document to end autosaving, which stops its timer and discards its side copy and saved version, and releases the current session. A flag covers autosave requests still to come in this run, which stopping each document's timer alone would not. The new `discardSideAutosave` in `Document` also keeps the session's records in step whenever a side copy goes away, for example after a real save.

Tests should pin down a few things. After `endAutosaving`, the side file is gone and no autosave happens even after another edit. Don't Save leaves the saved file as it was and no session entry for the copy. For reopening, there should be tests for: a leftover session restored into an edited document whose real file is untouched, Discard deleting the copy, a dismissed alert keeping it, an already-open file being skipped, and an unreadable copy being left in place.